Names and paths that are written right to left, or that hold direction controls, can scramble the words around them in the error log and in message boxes. Each name or path should be set off from the surrounding text, so it shows as it does on its own and the sentence keeps its order. The date-worker tests must expect the lines in that new form.

The worker's error lines are being changed so that item names and folder paths are wrapped by an isolation helper. That helper probably moves out of the file where it was local into a shared header, so the tests can use it too. The shared test helpers already build expected lines that way, through lineFor and the new missingLine. This test in the swapped-folders suite still counts error lines by checking raw prefixes like "sub:" and "x.txt:". Once a name is wrapped in isolation marks, a line begins with the mark and not the bare name, so none of them would match and the count would fall to zero.

Rather than strip the marks from each line, I match against isolated(name) followed by ':'. That uses the same helper the worker uses, so the test pins down the exact line form. Looping over the four names keeps the check short. A line can still match only one name, because each prefix ends in the closing mark and the colon. The expected counts stay as they are: 1 for folders-to-newest and 4 otherwise.